The MBR and GPT printers read raw sector bytes themselves, so decoding and formatting are mixed together. The same decoded data cannot be reused elsewhere, and the text output cannot be tested apart from byte parsing. Printing should work from already-decoded partition data, and the report tests should keep pinning down the exact output they check today.

Today PrintMbrTable takes the raw span of kMbrSize bytes and writes the table to a stream, and PrintMbrPartition takes an MBR_PARTITION record and formats it. Each printer does its own decoding of status, head, cylinder and sector, so the decoding is only reachable through the output text. I am moving the printers into a report namespace. They take decoded values from the partition side: DecodeMbr for the whole sector and DecodeMbrPartition for one record. Partition code then owns the interpretation and report owns only the wording. GPT gets the same split, and GPT verification starts collecting findings that a report function prints. A thin wrapper that keeps the byte-taking signature is the other option, but it would keep the two concerns tied together.

In this test file the include moves to the report header, partition/mbr_decode.h gets pulled in, and the Report helper and the per-record test decode first and print second. The expected strings stay exactly as they are: bootable text, StartHead, StartCylinder and StartSector. That pins down that the split leaves the output unchanged, including the packing of the cylinder and sector bits.